Drag and drop needs to carry data under registered format names, such as "HTML Format", the same way the clipboard already does. Today the mapping from a format name to the toolkit's MIME type is private to the clipboard code. A drag source or drop target that builds its own name could drift from it, and then programs on this platform would no longer read each other's formats.

The clipboard code has an anonymous-namespace helper, mimeTypeOf. It wraps a format name as application/x-qt-windows-mime;value="NAME". SystemClipboard uses it both when it places formats into the QMimeData it builds and in FormatData when it reads them back. Because it is file-local, drag and drop code has no way to reach the same string. It would have to copy the literal, and the two copies could quietly diverge. The result would be drops that fail to match clipboard or foreign data.

I will move the helper out of the anonymous namespace and give it a public name, RegisteredFormatMimeType, declared in the header with a comment saying it is shared by the clipboard and drag and drop. The body stays exactly the same, so clipboard behaviour does not change. I rename it so the declaration explains itself in the header, and I update both call sites in this file. The drag and drop code should then call it, and that part still needs a look. A test should check that RegisteredFormatMimeType(CF_HTML_FORMAT) yields the exact application/x-qt-windows-mime string. It should also round-trip a format through SetData and FormatData.